The most common statements (if, elseif and while conditions, and plain assignments on numbers) always go through the full evaluation path, with its reserved stack entries and error handling, even when every operand is an existing numeric variable. This makes hot loops slow. They should run faster, with results and reports unchanged.

Today Execute sets up an ArgumentScope and a try block for every instruction, and each argument goes through EvaluateValue or EvaluateVariable with an EvalContext. ArgumentCache already records whether a compiled form is `numeric`, meaning it holds only resolved user variables, groups and operators. But nothing uses that to skip the general machinery. I want a header-level pair of functions, TryEvaluateNumber and TryEvaluateVariable, that take only the GlobalStore. They either give exactly what the general path would give, or return false or null having changed nothing, so the caller can fall back. Statement dispatch can then try these first and skip the scope and error path.

Caching Variable pointers is where the risk is. A variable can be removed, cleared for a reload, or replaced when a saved store is read. I plan to count destroyed Variables in the destructor and keep the table and the count the pointers were found with. If either differs, the pointers are dropped and looked up again. In a creating context, a missing global gets created up front, which is the first thing EvaluateVariable would do too. A parameterised test should cover each kind of vanishing. After removal or clearing, the next evaluation of a+1 should give 1, and it and the next evaluation of the target a should each give one unknown-variable report. After reading a saved state it should give 4 with no reports. A creating evaluation should then return the live variable.